Two places read a process's resident memory from /proc: the soak tool that reports per-sale rss for the counter process, and the print-fault test that checks its own memory. Each has its own copy of the same VmRSS parsing. I want one shared reading of resident memory, so both report the same figure and a fix lands in one place.

Today this tool's residentKiB(qint64 pid) opens /proc/<pid>/status, finds the line starting "VmRSS:", and returns its first number as KiB, or -1 if the file will not open or the line is missing. The print-fault test has an almost identical copy in an anonymous namespace that reads /proc/self/status. The two differ only in which process directory they open. I'll move one version into a shared header that both files include and delete both local copies.

The shared function takes the /proc entry as a QString rather than a pid. That lets the test pass "self" while the tool passes QString::number(pid). This is simpler than a numeric pid with a magic value meaning "this process". Apart from the new include and the deleted copy, the only change in this file is that call site. The fds and threads columns still build their paths from the pid as before. The -1 result has to stay, because the output line prints it as is when a process has gone or has no VmRSS. A test should check that reading "self" gives a positive KiB value and that a pid with no /proc entry gives -1. The print-fault test still needs a look to make sure its calls compile against the new signature.